The cover pane shows the artwork and a title, but nothing says what the user is getting: the pixel size, the file format, or whether the image is the store's untouched original or a re-rendered copy. Show these facts with the cover so users can judge the file before saving it.

Today the pane tests check the title, the image size in the view, the temporary file and the view menu. Nothing reports what kind of file the cover is. The facts belong to the encoded bytes and to the place the cover came from, not to the decoded QImage. That is why I want a facts label that gets its text from the downloaded data plus the rung it arrived on, rather than deriving it from the displayed image. The pane's showCover has to learn which rung answered. The header also gains coverFactsLabel() so tests can read it. The command-line save path probably wants the same facts as a second output line, in its own compact form.

The pane tests should pin down two things. For the standard cover, the text starts with "600 × 600 · JPEG · ". I match only the prefix because the byte size depends on encoding. When quality is set to high, the text ends with " · original", which shows that the high-quality path marks originals.